Building a known point from a name, code and north/east/height is written out three times: a private helper in the working-data code, a test-only helper in the readers' and writers' test records header, and another in the transfer-session tests' known-point helper. The copies differ slightly in how they initialise the point. One shared way to build such a point is wanted, used by both production code and tests.

Today `WorkingData::RecordsToCoords` builds its points with `MakePoint`, which lives in an anonymous namespace and starts from `coord_item point;` with no value-initialisation. The tests have their own `test::Point`, which starts from `coord_item point{}`, and the transfer-session tests use `test::KnownPoint` from a separate header. Any field of `coord_item` beyond name, code, n, e and z is probably left indeterminate in the production copy but zeroed in the test copies. So the tests do not quite build points the way the reader does. I want one definition, declared in the header beside `StoreFieldText` and `FieldText` and defined next to `StoreFieldText`. It should value-initialise with `{}` and store the name and code through `StoreFieldText`, so truncation to the field size works the same everywhere. An empty name stays empty in the point. The "NONAME" substitution stays in `PointNameText`.

Once it exists, `RecordsToCoords` calls it for the station, backsight and side-shot cases. The rtSc fallback to `pendingCode` when the code is empty stays as it is. `test::Point` leaves the test records header, and that header's comment drops the mention of a known point. The `using test::Point` declarations go, as does the known-point include in the transfer tests. That helper file can probably be deleted, after I check nothing else includes it. The existing DXF, point-text and transfer tests then exercise the shared helper directly and should pass unchanged.